The MSB converter mishandles text fields in compiled model scripts. A registered mesh name that is very long, contains a NUL byte, or ends in a carriage return before its line feed does not come out whole. An empty name that is only a line feed also fails. Names should be read in full up to their line feed, so that the converted script lists each mesh name exactly.

The text reader for chunks such as zMSB_REGISTER_MESH probably stops early today. It may stop at an embedded NUL, or it may cut the name off at a fixed-size buffer, and either way the rest of the name is lost. It probably keeps the trailing '\r' as well, or mishandles a text that is only a line feed. I want one rule: read bytes until the line feed, drop NUL bytes, drop a carriage return that sits right before the line feed, and let a line feed on its own give an empty string. I prefer this to making a fixed buffer larger, because any fixed limit breaks again on some longer name, and the chunk length already bounds the read. I still need to check where the helper is shared, since other text chunks go through the same path.

The test builds a 2000-character name followed by a NUL, then "B\r\n", in a chunk of length 2004, and after it a one-byte chunk holding just "\n". It checks that g_registeredMeshNames holds two entries, longName + "B" and "". It also checks that the output text contains both registerMesh lines in order, each ending in \r\n, and then the closing brace.